The engine log and the network log write into the same daily Game log file, but each has its own way of reading local time and appending to a file. The engine log even reaches into the network library for the file name and a shared mutex. That doubles the test fakes and ties the engine to the network code. I want one shared notion of "local time" and "append bytes to a file", used by both logs, and one place that builds the daily file name and serialises appends. Line format, file naming and truncation must stay the same.

Today the network log keeps a LogState with a single IKrnLogSink pointer. That interface does two unrelated jobs: Now() returns a KrnLocalTime, and AppendToFile takes a path and bytes and returns nothing. When no sink is set, CStdLogSink is the fallback; it calls localtime_s or localtime_r and opens the file with fopen in "ab" mode. KrnLogWrite builds the path with KrnLogFileName (directory + name + yyyymmdd + ".log") and holds DailyLogAppendLock, which is exported from this file. The engine's GameLog has the same two ideas under other names: LocalTimeSource, LogFileAppender, CLocalTime and CStdioAppender. Its GameLogFileName converts its LocalTime into a KrnLocalTime just to call KrnLogFileName, and it takes ::DailyLogAppendLock itself.

So there are two copies of the local-time code and two stdio appenders. There are also two time structs that hold the same six fields. The engine depends on the network library only for a file name and a mutex. Each test fake has to implement whichever interface its logger wants. I plan to move the time source (a Clock with LocalNow returning LocalTime), the appender (LogFileAppender, whose Append returns bool) and their system defaults into a base layer. Both loggers will then call a single AppendDailyLog helper that takes an appender, directory, name, time and line. That helper owns the file name and the append lock, which is what keeps lines from interleaving. I could instead have the engine adopt IKrnLogSink, but that would push the network library's naming and its combined interface into the engine, and the engine would still depend on net. Splitting clock and appender also lets GameLog keep its existing two-reference constructor.

In this file I change KrnLogInit to take a Clock* and a LogFileAppender* separately. LogState stores both, and each one falls back on its own to SystemClock() or StdioAppender() when null. The local CStdLogSink, KrnLogFileName, DefaultLogSink and the exported DailyLogAppendLock all go away. The mutex that guards LogState becomes a private StateLock in the anonymous namespace, because serialising the file append is now the helper's job. CutGbkText moves out to the shared GBK header, and KrnLogWrite still calls it when vsnprintf reports more than kKrnLogTextMax. KrnLogLine keeps its exact stamp format and just reads the lowercase LocalTime fields.

There are edge cases. KrnLogWrite still holds StateLock while it calls AppendDailyLog, which probably takes its own append lock. GameLog takes only the append lock, so the order is always state lock, then append lock, and nothing should deadlock. The bool from Append is ignored here, as the old void return was, so a file that cannot be opened still drops the line. The bOpen gate, the kKrnLogToFile check and the 259-character name cut stay as they are.

Other code has to follow. GameLog moves to Clock and AppendDailyLog and drops its private time and appender classes. Every test fake that derived from IKrnLogSink now derives from both Clock and LogFileAppender, returns true from Append, and is passed twice to KrnLogInit. I still need to search for any other callers of KrnLogFileName, GameLogFileName, DailyLogAppendLock or the old LocalTimeSource.

The tests should pin down that the path is still "C:\\games\\Game20260103.log" for the given directory, name and date. The line must stay byte-for-byte "2026/01/03  09:05:07  ..." with CRLF when that flag is set. Nothing should be appended without the file flag or after KrnLogShutdown. Long text must still be cut at a GBK character boundary.